The depreciation report and the record display hand their edit masks to the print line as raw strings every time a line is printed, so the mask text is probably re-read on each use. Each mask should be prepared once per run or report and reused, with printed output unchanged.

Today printDepreciationLine passes kDetailMask, a constexpr C string in this file's anonymous namespace, to PrintLine::mask for every detail line. The record display works the same way. It uses the kCostMask, kCountMask and kPercentMask string constants and an inline "####   " literal for the record number. I want the masks to be common::EditMask objects. They would live on the structures that already last for the whole job: detailMask on DepreciationReport, and the cost, count, percent and record-number masks on InventoryRun. Then printDepreciationLine reads report.detailMask. I prefer members to file-level static EditMask objects because members tie each mask's lifetime to the run that uses it and avoid static initialisation concerns.

The header for DepreciationReport needs common/edit_mask.h. I still need to check that PrintLine::mask has an overload taking an EditMask. The long detail mask is split across two source lines, so the joined text must equal the old string exactly, including the single space before the split. A test should check that a depreciation detail line and the record display fields print byte-for-byte as they did before.